Settings written by the launcher can lose what the user put in the settings file. Any write rewrites the whole file: comments and notes vanish without a copy, and bytes that are not UTF-8 may be changed. A text value containing a comma does not come back as written; it reads as the default. The file's path may not keep its exact bytes. I want a write to change only its own key's line and replace the file atomically. Anything another program writing the file would drop should be kept beside it once, never piling up copies across restarts.

Right now `SettingsStore` wraps a `QSettings` in INI format. At construction it checks whether the path is a FIFO, folder or similar. If it is, it marks the store `damaged_` and opens nothing. Otherwise it opens `QSettings` and sets `damaged_` only when the status is `FormatError`. Reads go through a `QVariant`. A text setting is returned only when the variant is a `QString`, and a bool accepts a real bool or the strings "true" and "false". Writes call `prepareForWrite`, which copies a damaged file aside with `copyAside` or moves a non-file aside, then do `setValue` and `sync`.

Most of the trouble comes from `QSettings` itself. It owns the whole file's text, so a sync writes out only what it parsed. Comments and lines it does not understand are dropped. Because `damaged_` is set only on `FormatError`, an ordinary file with comments gets no backup at all. `QSettings` also splits a comma-separated value into a list, so `read(TextSetting)` sees a non-string variant and falls back to the default. The path goes through `QString::fromStdString`, so it may not keep its exact bytes. The file's state is also captured once at construction, not when it is read or written.

Patching around `QSettings`, for example by widening what counts as damaged, would not fix the comma or encoding problems. So I am dropping it here. The store will read the file's bytes each time with a bounded `readBytes` and look the key up in its own INI handling. A write will change only that key's line and replace the file with the existing atomic writer, after creating the parent folders. Reading the file fresh also means the FIFO check moves into `stored` and `store` instead of the constructor. The header loses its Qt forward declarations and gains `std::optional`. A new INI text helper carries the parsing, including deciding whether a text holds anything other programs would not keep. Callers keep the same `read`/`write` interface, though the build's Qt dependency for this file probably needs a look.

Backups change shape. `copyAside` reopened the file and copied it. `keepAside` will instead write the exact text I just read, so the backup matches what the edit starts from. Before taking a free name, it compares each existing backup with that text and stops if one already holds it. A file with comments would otherwise gain a new `.damaged-N` on every launcher start. Within one store, a flag stops repeat checks after the first write that gets past the backup step. If the backup cannot be written, nothing is stored. A non-file in the path is still moved aside first, and the write is abandoned if something other than a file is still there afterwards.

Some edge cases need care. A missing file reads as empty, so the first write creates it. Bool settings accept only the exact texts "true" and "false", and anything else gives the default. Backups are opened with `O_EXCL` and `O_NOFOLLOW`, so an older backup is never replaced, and an `EEXIST` just moves on to the next number. Only `backupNamesTried` names are tried.

Tests should cover several things. A value with commas must round-trip exactly. A file with comments must keep them after a write, with only the key's line changed. It must also get one `.damaged` backup, and a second store over the same text must not add another. A different unkept text must go to `.damaged-2`. Non-UTF-8 bytes must trigger the backup. A FIFO in the path must read as defaults and be moved aside on write. An unreadable bool must give its default.